The crash handler installs its own alternate signal stack when it is set up, but it never gives the thread's previous one back when it is torn down. A thread that ends afterwards is left pointing at our static buffer. Tear-down should restore whatever signal stack the thread had before, so callers no longer need to save and restore it themselves.

Today the CrashSave constructor points the thread's alternate signal stack at the static gAltStack buffer and throws away whatever was there before, because it passes nullptr as the old-stack argument to sigaltstack. The destructor puts back the previous sigaction for each signal in kSignals and clears gContext, but it leaves the signal stack alone. That asymmetry is the bug. The test harness has been compensating: runFresh saves the stack in its thread before the program runs and reinstates it afterwards, with a comment saying this is "for whoever frees it".

I'll record the old stack in a global, gPreviousStack, next to gAltStack, and reinstate it in ~CrashSave right after the sigactions are restored. That mirrors how gPrevious already holds the old handlers. A single global fits because the other state here is global too. It does assume one CrashSave at a time, and that the destructor runs on the same thread as the constructor, since sigaltstack is per thread. Both of those still need a look. If the thread had no stack before, the saved value carries SS_DISABLE, and passing it back disables ours, which is correct.

Once this is in, runFresh can simply run the program on a plain thread. A test should check that after a CrashSave is destroyed, sigaltstack reports the stack the thread had before.